The settings defaults test only checks a hand-picked subset of the fields in Settings. Many defaults go unchecked: some colour channels, the middle bloom levels, several SSAO parameters, debug switches, and the newer per-vehicle sound volumes. If one of these changes by accident, nothing notices. I want the test to cover every default in Settings, each reported under its own field name, the shadow cascade settings included. Then any change to a default has to be a deliberate edit to the test, and adding a field means adding its expected value.

Today the test `DefaultsThatOtherSubsystemsRelyOn` builds a default `Settings` and runs through two tables. One is a `DefaultCase` table of doubles, checked by `expectTable` with `EXPECT_NEAR`. The other is a separate `SwitchCase` table of bools, checked with `EXPECT_EQ`. The cascade entries go through `expectCascade`, once for cascade 0 and then in a loop for the rest, and a final `EXPECT_EQ` checks that there are five of them. The entries are grouped by why each default matters, not by what exists. That grouping is why so much is missing: `skyTint.r`/`.b`, `fogColor.b`, `bloomLevels[1..3]`, `ambientColor.r`/`.b`, `visualizeCascades`, `whiteWorld`, `lightDensity`, `lightRangeFactor`, `ssaoBentNormals`, `ssaoRadius`, `ssaoExponent`, `ssaoDepthBias`, `blobDispersionY`, `animateVariables`, and the `whiteVanVolume`, `blueVanVolume` and `blueCarVolume` fields that the application now binds to its sound nodes.

I want one flat table in the order the fields are probably declared in `Settings`, so a reviewer can hold it up against the struct. Two tables in two shapes make that ordering impossible. So I'm folding the switches into `DefaultCase`: it gets a second constructor taking bools and storing them as 1.0 or 0.0, and every entry is compared with the same `EXPECT_NEAR` at 1e-6. For a bool that tolerance is exact in effect. For floats like 0.945 the error from widening float to double is far below it. The short comments that explain why `showGui`, `asyncCompute` and `debugCamera` default to true, and why `showTime` starts paused at 0, stay next to their entries. The test gets renamed `EveryDefault` to say what it now promises.

Overload resolution needs care. For a float field against an integer literal, the double constructor wins because float-to-double is a promotion, while float-to-bool is only a conversion. A bool field against `true` or `false` matches the bool constructor exactly. An integer field such as `shadowMapSize`, `msaaSamples`, `ssaoSlices` or `ssaoSamples` would convert equally well to either constructor, so the call would be ambiguous. Those keep an explicit `double(...)` cast. Anyone adding an integer field later has to do the same.

For the cascades I'm replacing the per-cascade `expectCascade` helper with a function that returns cases, which I append to the main table. Everything then goes through one loop, and each failure names its field as `shadowCascadeSettings[i].extrusionBias` and so on, matching the member path instead of "cascade i". The function takes `std::array<ShadowCascadeSettings, 5>` by reference, so a different cascade count no longer compiles. That replaces the runtime size check. Cascade 0 keeps its nearer biases, and every other index gets the farther set. I pair each field name with its value in a small array, so the seven fields stay in the same order as the expected values.

Other code needs nothing from this. The `static_assert` that `Settings` is trivially copyable stays as it is. The file needs `<array>`, `<utility>` and `<vector>` for the new helpers.

The test should pin every default to its exact current value, including the three per-vehicle volumes at 0 beside `ufoVolume` and the full bloom ladder from 1 down to 0.0625. Each failure should name the field that drifted, so a changed default or a field with no expected value shows up right away.